Several windows in the program (the console box, the skin status bar and its panel labels and docking parent, the devices dialog's frame) get their extra behaviour by subclassing through the common-controls subclass helpers. We want the project to own that subclass chain instead, with the same contract those helpers give. Procedures run newest first, and a nested send runs the whole chain again. Installing the same procedure and id again only updates its data. A procedure can remove itself while running. A subclass installed later by someone else is never cut off. Another thread's window is refused. A destroyed window leaves nothing behind. Tests should pin all of this on real windows.

Today every subclassed window in the program goes through comctl32's SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass. ConsoleBox keys its procedure on id 1 with `this` as data. SkinStatusBar uses its own address as the id on the dock parent and kLabelSubclassId on labels. Dispositivos hooks its group-box frame with id 0. Each of them also removes itself on WM_NCDESTROY. I want one in-house helper that keeps the same procedure signature, with id and reference data, so each call site swaps its call one for one and the procedures' logic is left as it is. The commctrl.h includes probably stay, since those files still use other common-control pieces.

The reason to own it is control and testability. The chain's rules become code I can read and test against real windows under the test harness, rather than a library contract I assume. The harder choice is how to splice into the window procedure. I can't just restore the saved procedure when the last entry goes. If another component has called SetWindowLongPtrW on GWLP_WNDPROC after us, restoring would silently cut it off. So on removal I first check whether the window's current procedure is still ours. If it is not, I leave the procedure alone and keep a pass-through to the original behind the later subclass. Adding a new entry to that window must then slot in behind the later subclass, exactly where we were installed, not on top of it.

Reentrancy is the next concern. While a procedure runs, DefSubclass has to know which entry is next for this particular call, so a per-window "current position" that a nested SendMessageW would clobber is wrong. A nested send from inside the chain has to start again from the newest entry and run through to the original. A procedure that removes itself mid-call must not break the walk for the message already in flight. That message still reaches the next entry and the original. The next message skips the removed entry.

For edge cases: installing the same procedure and id again replaces the data only and keeps the position. Removing an entry that is not present returns false. Once the chain empties and the window still points at us, the original procedure goes back in. Windows owned by another thread are refused at install, as comctl32 does, because their messages would run on that thread. When the window is destroyed, the chain's bookkeeping has to go with it, so a later RemoveSubclass on the dead handle returns false instead of touching freed state.

Besides the helper itself, the call sites in the console box, all three status bar files for labels and docking, and the devices dialog each switch to the new calls and include its header. Their WM_NCDESTROY removals keep working because removal during a running message is supported.

The test uses a STATIC child whose procedure I replace with one that answers WM_USER with 7 and logs 'o'. Logged procedures append their id, and their data selects self-removal or a nested send. It checks the order "bbaoao" for a nested send, "bao" then "ao" around self-removal, and that the original procedure is restored. Then a foreign procedure installed via SetWindowLongPtrW survives our removal ("Lo") and sits ahead of a newly added entry ("Lco"). Finally it checks that destroying the parent clears the chain and that the desktop window is refused.